The engine code is spread across many tiny headers: event forwarding, event types, state names, folders, logging and server addresses each sit in their own file. Regroup them by purpose so that everything about how engine events reach the page lives in one place. Nothing the page sees should change.

Today the callbacks header covers only the two engine callbacks and pulls its state names from a separate state_names header. The forwarder that hands events to the page sits in its own forward_events header. The event variant lives in linphone_event, which the state header includes. So anyone following an event from callback to page has to open three or four files. The state header is the natural home for the event types and the page's state names, since they already describe engine state. The callbacks header is the natural home for forward_events, because the callbacks are the senders on the same channel the forwarder drains.

I move the declaration of forward_events and kLinphoneEventName into the callbacks header. That header then includes asio's awaitable, base/channel, engine/state and shell/shell. The definition moves into the callbacks source, which now needs <exception>. The callbacks source no longer includes state.hpp itself, because the header brings it in. Every includer of the callbacks header now also pulls in shell and asio. I accept that cost in exchange for cohesion. The former includers of forward_events.hpp and the tests switch to callbacks.hpp and state.hpp.

The behaviour must stay the same. The forwarder emits each event as "linphone:event" with its to_json payload, in the order the events were sent, and returns once the channel closes and receive yields nothing. A std::exception thrown by emit loses only that one event. Tests should pin down the order, the clean stop when the channel closes, and that forwarding continues after an emit throws.